Several graph test files each define their own copy of a String-to-std::string helper, and some also define their own error-handler class that collects emitted lines. Three log-checking fixtures, including the JSON file-parse tests, repeat the same cxLog start, shutdown and log-file-read code. These copies have already drifted slightly, and every new test file adds another. Each helper and each log fixture should be defined once and shared by all the tests.

Today JsonFileTest sets cxLogProcessTag, output, format flags and threshold in SetUp, asserts cxLogInit with the "cxtarndebuglog" names, calls cxLogShutdown in TearDown, and reads the log from a fixed path under its TempRoot. RouterLogTest and OstrelUtilsTest carry the same block and differ only in the format flags: CXLOG_FMT_LEVEL_NUMBER in two fixtures, 0 in the third. I'll move all of this into a shared StartedLog helper in tests/support that takes the format flags, owns the TempRoot, and exposes text() and root(). The fixture then keeps a StartedLog member built with its flags, a root_ reference into it, and a one-line Log(). Keeping root_ as a reference means test bodies that use root_.path() need no edits.

The free Std(const String&) and the Lines error handler are copied across many test files. They belong in a shared graph_testing header, pulled in with using-declarations. Files that overload Std, for StringBuilder or Vector<String>, keep their local overloads next to the using-declaration, and overload resolution should still choose correctly. I'll check that nothing depends on the old difference between push_back and emplace_back in the Lines copies. One risk is ordering: StartedLog runs cxLogInit in its constructor, so it has to be the member that creates the temp root before any file is written. The existing tests should pass unchanged.